Listing record stamps (id and modification date) goes to the database every time, running a query per call. Sync callers ask for stamps very often, over thousands of records, so this is slow. Stamp listings should come back faster with the same results and the same filtering. A database locked by another program should still make them fail as before.

Right now `stamps` builds a listing query for Record_RecordID and Record_ModDate and steps through it. It sets `m_problem` from sqlite when the statement does not finish. I want an in-memory index per record kind holding folder, modified time, master and completed. `stamps` can then filter on those the way `listingQuery` does: folder, notCompletedOnly, and for events whether the record is an occurrence. I keep the index in the header beside the database, using a `std::map` so ids come out ordered. Keeping it correct is the hard part. Writes happen inside `runInTransaction`, and a rollback must not leave stale entries behind. So changes wait in a pending vector and are applied only after COMMIT succeeds, with a flag that clears the whole index first, for `seed`.

`open` must load the index once after seeding. `insertRecord` notes an entry once both the row and the file are written. Deletes and updates probably need the same note, which is why the entry is optional. Tests should pin down three things. Stamps must match the old query for each filter. A rolled-back transaction must leave the stamps unchanged. With `m_lock` held, stamps must still report "database is locked".